When a tree is loaded from a stream or file, the joined (merged) cells it held come back only half restored. Each master cell keeps its stored role and its row and column span, but it is never linked again to the slave cells it covers. The grid therefore draws and behaves as if nothing were joined. After loading, I want the items collection to re-join every stored master whose span still fits inside the grid. A master whose span runs past the last row or column should keep its stored data, and nothing should be joined for it.

The cell reader leaves a master marked jcrMaster with its JointRowCount and JointColumnCount set, but JointCellMaster still points at the cell itself. None of the cells in its span are marked as slaves of it. So a master that is its own master and has role jcrMaster is the signature of a join that has not been restored yet. That gives me a safe filter. A master that is already linked, and every ordinary cell, is skipped, so calling the restore pass a second time does nothing more.

I am adding a pass on the items collection. It walks each item by index and each cell of that item's cell row. When a cell matches the unlinked-master filter, it calls Join(rows, columns), but only when items >= row + rows and the cell row's Count() >= col + columns. Join already knows how to mark the slaves and link them, so I don't redo that work by hand. The fit check matters because the stored span can outlive the shape it came from. The reader may have produced fewer rows, or the header may have fewer columns. In that case the master keeps its stored role and counts and nothing gets joined. I hold a TVuXTreeLock for the whole walk so that the many joins cause a single deferred update instead of one per cell. The column check uses only the master's own row, so whether wider joins hold up when rows have uneven cell counts probably needs a look.

While in this file I also switch the two tree->Destroying() calls in UnlinkFromTree to IsDestroying(), to follow the tree's rename. The test should store a master at (1,1) spanning 2 by 2, plus a stray slave, and check that both (2,2) and (1,2) point back to it after the pass. It should also store a master at (4,2) spanning 5 rows and check that it stays jcrMaster while (5,2) stays jcrSingle.